The NewUser page checks a domain's sign-up password, NewAccountPassword, with no limit on attempts: a client can try wrong passwords back to back with no delay, and nothing records it. Sign-up password checks should be held back after wrong ones, the way logons are: per client address and for each domain's sign-up as a whole, with each wrong password logged. Also, a requested user name that starts with '-' is passed to the new-account program as its first argument, where that program reads it as an option. Such names should be refused with a clear message.

Today `NewUserPage` handles a name in another domain by reading that domain's secret `NewAccountPassword`, cutting it to 31 characters, and comparing it with the typed field. A mismatch sets `kTextBadNewAccountPassword` and goes back to the logon page. Nothing counts the miss, so repeated tries cost nothing, and nothing is logged. On the name side, the handler rejects only an empty name at that point before checking the password. A name beginning with '-' goes on to become the new-account program's first argument.

The project already has a `LogonThrottle` that tracks failures per client address and per account, so I'll use that instead of writing a second counter. I'll pull the check into `SignUpPasswordAccepted`, declared in the header, and give `NewUserPage` a throttle parameter. Callers will probably pass the request's `Throttle` service, and every call site of `NewUserPage` needs a look. A domain with no secret returns true straight away and never touches the throttle. Otherwise the account key is the domain's sign-up. To stop it colliding with any real user, it starts with a NUL ("\0sign-up@"), which no typed name can hold. The domain is added through `FoldCase` so that differently cased spellings of one domain share a count.

If `Admit` refuses, I log the wait rounded up to whole seconds and return false without comparing anything, so no answer comes back while the delay runs. A wrong password calls `Failed()` on the admitted verdict and is logged. A right password deliberately records no success. A success would wipe the domain's failure count, and those failures may come from someone else guessing. The person who knows the password is only held up briefly. The log names the domain through `ForLog`, or "(default)" when it is empty, and the address through `ForLog` as well.

For the name, I'll refuse a leading '-' right after the empty-name check, log it at level 3, and return a new `kTextLeadingHyphen` status text. That text probably needs entries wherever the other language texts live. A fix inside the program's argument handling would be another option, but refusing the name in the handler keeps the rule in one place and works with any configured program.

Tests should pin down several things:
- With no secret, the check passes and records nothing.
- A wrong password counts one failure against both the address and the domain key.
- While either key is waiting, even the right password is refused.
- The right password leaves earlier failures in place.
- Domains that differ only in case share one count.
- A name like "-x" is refused with the new text, and the new-account program is never run.